When a save in place was cut off and the folder of the file is gone since, the offer at start gives no way to get rid of that note: the user can only put the copy back or choose Later, and the same offer comes back at every start. A "Forget This Note" answer is wanted for that case, dropping the note alone and leaving the copy untouched. Dropping a note must also never remove one that another running copy has acted on, replaced, or is still writing.

Today `InterruptedWrites::dropNote` returns nothing. It takes the notes lock, skips a note found `Unreadable`, and otherwise holds the note by its path with `hold(write.note)` and removes it. It never checks that the note is still the one that was found. That was tolerable for its one caller, the not-valid case, but a user's answer can come long after the note was read, and meanwhile another start may have acted on the note or a new one may stand at that path. `holdAgain` already covers this: it compares the noted file and the copy's name with what was found, and sets `*taken` when another start has acted. So dropping should go through it, and `dropNote` should return whether anything was removed and pass `taken` on to the caller.

I only allow dropping for `NotValid` and for findings where forgetting makes sense, which I put in a new `InterruptedWrite::mayForgetNote`. For now that means only `FolderGone`. Any other finding returns false without touching anything, and that now includes `Unreadable`. A not-valid note may be large and its records do not matter for this check, so `holdAgain` gets a `headerOnly` flag that is passed down to `hold`. I still need to confirm that a not-valid note's header parses well enough for the match to succeed.

On the controller side, `offerInterruptedSave` gets a ForgetNote choice that calls `dropNote` with `&taken` off the thread. The alert's keep-file boolean becomes a dismissal kind, and the folder-gone message now also gives the copy's name. A test should pin down that a note whose writer still lives survives a forget: marked `FolderGone`, `dropNote` returns false and the note stays in place.